Opening a file or folder through xdg-open can freeze the application. When the system's handler stays in the foreground, as a terminal browser or the first instance of a browser does, the call never returns and the UI hangs with it. Opening should come back promptly in every case. A real failure to launch should still be reported as a failure.

Right now xdgOpen spawns xdg-open with posix_spawnp and then blocks in waitpid until the child exits. Success means a normal exit with status 0. The old comment assumes xdg-open returns as soon as the viewer has started. That holds for most handlers, but not when the handler keeps running in the foreground, so the caller waits as long as the viewer stays open. I still want the exit status when it arrives quickly, because it tells me whether the request was handed over.

So I poll with WNOHANG for a bounded time: 40 tries with a 50 ms usleep between them, about two seconds. If the child exits within that time, I report its status. If waitpid returns an error, that is a failure. If the child is still running, I treat the request as handed over and return true. I could just abandon the child, but that leaves a zombie, so a detached std::thread does the blocking waitpid instead. This needs unistd.h and thread. A test should cover three cases: a quick exit 0 returns true, a quick non-zero exit returns false, and a child that keeps running returns true after about two seconds without blocking.